Puts and unit-of-work commits currently notify listeners from inside the committing transaction. Because of this, the commits of all sessions that notify wait on each other, which hurts throughput under concurrent load. Announcements should still reach listeners, but only after commit, and no commit should hold up another's. A unit of work with many puts should also stop announcing every single message.

Today putVisible and insertPending call pg_notify with the channel bound as their last parameter. bindMessage fills that parameter with channel_. A notification issued inside a committing transaction makes the commits of all notifying sessions wait for each other. My plan is for those statements only to remember the message in a session setting that is undone if the transaction rolls back. A separate announce statement then notifies once the transaction has committed. It goes as the "after" step of Connection::pipeline, runs in its own transaction, and its failure is not reported. So bindMessage's final parameter becomes a boolean saying whether to announce, in place of the channel. insertQuiet now takes a boolean there too.

A unit doesn't need every put announced. For each queue, the first put of the highest priority is enough, and it is the lowest key because ids grow in insert order. workSteps has to pick that put and report whether anything needs announcing, so it returns bool. Its caller should probably pass the announce step only in that case. Prepares stay unannounced. Tests should check three things: a listener is notified after commit, a rolled-back put sends nothing, and a multi-put unit sends one notification per queue.